When another program holds a flock on a file we share (for example a lock it never releases), opening that file with sharing rules, or deleting it, blocks indefinitely. The caller hangs with no way out. That is worse than failing. A foreign lock that stays in place should instead be reported as an ordinary sharing conflict after a reasonable wait, which is normally a few seconds, so callers can handle it like any other denied open. Tests need a way to shorten that wait so the case can be covered without slowing the suite.

TGate is the short critical section around the check-and-set of the sharing markers. Today its constructor loops on a blocking flock(LOCK_EX) and retries only on EINTR. On any other error it returns without the gate, which covers file systems with no flock. Our own holders keep the gate for a few system calls only, so a blocking wait is fine between cooperating openers. But flock is advisory and visible to anyone. Any other process that takes flock on the same file and keeps it leaves TakeSharingLocks and DeleteSharedFile stuck inside the TGate constructor forever.

I want to keep a real wait, because a brief collision with another of our openers is normal and must not become a conflict. The wait just has to be bounded. I will switch to LOCK_EX | LOCK_NB and poll: on EWOULDBLOCK, sleep about a millisecond with usleep(1000) and count one attempt, up to GateWait attempts. That makes GateWait roughly a count of milliseconds, defaulting to 5000. I considered an alarm or timer to interrupt a blocking flock, but signals in a library are intrusive. Polling every millisecond costs nothing in the common case, where the first try succeeds. EINTR stays a plain retry and does not count as an attempt. Any other errno still means no flock support, and we proceed without the gate as before. If the loop runs out, the gate records that it is busy instead of held, and the destructor then does not unlock.

The callers decide what busy means. In TakeSharingLocks, a busy gate sets errno to SHARING_VIOLATION and returns false before any marker is examined. In DeleteSharedFile, a busy gate joins the MarkerHeld check as a reason to refuse the unlink, with the same errno. I keep the "unsupported" case separate from "busy": proceeding unguarded is right when flock does not exist, but wrong when someone actually holds it.

For tests, Testing::SetSharingWait overrides GateWait, and ClearFileFailures restores the default, so one test's short wait cannot leak into others. The header comment on ClearFileFailures should say it restores these settings too. One edge case: a wait of zero or less skips the loop entirely and reports busy at once. That is acceptable for a testing hook, but worth remembering.

The test should open the file separately, take flock(LOCK_EX) on it as a foreign holder, and set the wait to something small like 20. It should then check that the open fails with SHARING_VIOLATION and that DeleteSharedFile returns false. Finally, after closing the foreign descriptor, the same open should succeed. That proves the lock was the only cause and nothing is left behind.